The command-line test for the scroll options passes them in the same order that they act in. If parsing or the recorded options depended on argument order, that test would never catch it. It should give the options in a different order and still expect the record to follow the order they act in.

The test ReadsTheBoardScrollAndOutputOptions parses a scroll invocation with --font, --spacing, --modules, --step and --chain, in that order, then the output options. If that is already the order the record keeps, the test cannot tell parsing that follows the command line from parsing that puts things in order. One possible bug is a parser that appends options as it sees them. It would pass by luck.

I will give the scroll options in another order: --step 2, then --modules 4, then --spacing 0, then the --font path, then --chain right-first. The --delay, -o, --depfile and text arguments stay where they are. The expectations that follow stay as they are, so the test now asserts that the record follows the acting order whatever the input order. I will add a short comment, because the new order looks arbitrary and a later reader might "tidy" it back. No other code should need changing if the parser already orders the record. If it does not, this test will fail, and that is the point.